The KX507 bridge's Home Assistant discovery has rough edges. The unique_id, the device identifier and the discovery topic are built from the raw device id, so an id like "room-1" puts a hyphen into them, where an underscore form is wanted. The config uses the old single availability_topic form instead of an availability list. It does not say which QoS and retain flag Home Assistant should use for commands, so what HA sends may not match what the bridge subscribes with. Users also cannot see why a unit is unavailable. The bridge should publish a retained attributes topic that carries the reason, empty while the unit is online.

Today the fixture's tests build the discovery topic inline as "homeassistant/select/kx507_" + m_id + "/config", and they expect unique_id and device identifiers[0] to be "kx507_" plus the raw id. With m_id set to "room-1", that gives a hyphenated id. The tests also check a flat availability_topic key, and nothing about QoS, retain or any attributes topic. The bridge side has to change as well. The tests then follow it and pin the new contract.

The id should be slugged so that hyphens become underscores, and the unique_id, identifiers and discovery topic should all use the same slug. In the tests I add a Slug() helper that copies m_id and runs std::replace from '-' to '_', which needs <algorithm>. On top of it goes a Discovery() helper. The three places that build the topic inline (the retained-topics test, the no-discovery test and the broker-restart test) all switch to Discovery(). That way the slug rule lives in one spot and cannot drift. I keep the state topics themselves, built through T(), on the raw id. Only discovery naming changes, as far as these tests assert.

For availability I expect config["availability"][0]["topic"] to equal T("availability"), which is the list form. I also expect retain false and qos 1 in the config. The comment states the reason: what Home Assistant sends has to be what the bridge takes. The bridge probably subscribes to set at QoS 1 and ignores retained commands, though I should confirm that in the bridge code before relying on it. A retained set would also replay a stale selection after a restart, which is the other reason to pin retain to false.

For the new attributes topic, the retained-topics test checks that a late subscriber finds at least one message on T("attributes"). It also checks that the message parses as JSON with "unavailable" set to the empty string while the unit is online. The config probably needs a json_attributes_topic that points at it, but I leave that unasserted for now. The bridge has to publish the attributes whenever availability changes, and it has to send them again after a broker restart. The restart test currently waits for the other retained topics, and it may be worth adding attributes to that wait later.

I also add a StopBridge() helper. It sends SIGTERM, clears m_bridgeRunning so teardown doesn't signal the process a second time, and returns m_bridge.Wait(kBound) so a test can look at the exit code and log. It is groundwork for testing what goes out on a clean shutdown, such as availability going offline and the attributes giving a reason, without each test handling the process by hand.

A few edge cases remain. An id that has no hyphen must come out unchanged, which Slug() gives for free. An id with several hyphens must have all of them replaced, and std::replace covers that. The attributes assertion has to come after the WaitFor on the retained set, or it could race. The presence check therefore uses ASSERT, so that the parse never runs on an empty string.